Closing the serial port is slow: Close() and both worker threads wait through fixed sleeps on the way out, and nothing they guard needs the delay. Closing should return promptly while still shutting both threads down cleanly before the port is released.

Right now Close() drops RTS and purges both buffers. It then sleeps 100 ms before StopThreads() and 200 ms more after port_.reset(). On top of that, TCommTransThread::Execute and TCommReceiveThread::Execute each sleep 100 ms after their loops end, so every close pays several hundred milliseconds of dead time. The pauses look like guards against a thread still touching the port after it closes. But StopThreads() is meant to return only once both threads have ended, so after it returns neither thread can reach the port, the locks or the component. That makes all four sleeps redundant. I still need to confirm StopThreads really waits for both threads rather than just signalling them, because the whole reasoning rests on that.

I drop the sleeps instead of shortening them, since any fixed delay is a guess and the thread join already gives the ordering guarantee. I keep the 100 ms in StartThreads(), because it serves a different purpose. DTR has been high since open (DTR_CONTROL_ENABLE), the device link drops it right after Open, and that sleep sets how long the controller's pulse lasts. I'll leave a comment there and one in Close() so nobody reinstates the close delays. A test should check that Close() returns quickly, that both threads have exited before the port is destroyed, and that an open, close, reopen cycle works.